When a curve picked by the second-order reader holds an absurdly large term, say 1e30 written by a broken source, the plot scale that SelectedCurves reports grows to match it, and every real curve flattens to nothing. Such a value should still be returned unchanged, so the plot can leave it out, but it should not set the scale. A term that is no number already behaves this way.

SelectedCurves fills the caller's arrays with the kept curves and reports a scale. From the test's expectations, the scale is the largest magnitude among the returned terms times 1.25, and a NaN term is already skipped. In the existing case the largest real magnitude is 60, from the record at 90 degrees where x takes y's term with its sign flipped, so the scale is 60 × 1.25. A single term of 1e30 would probably become the maximum and push the scale to about 1.25e30. The fix belongs in the code that computes the scale: besides skipping values that are no number, it should also skip values beyond some physical bound, which probably means picking a limit well above any real beam-line term. Infinity should fall under the same rule.

I will not clamp or replace the value in the output arrays. The plot already drops a NaN that it receives as is, and a huge value should reach it the same way, so it can be left out too. The test puts 1e30 into the {1, 2} term of record 2, which the reader keeps. It checks that a0[2] comes back as exactly 1e30 and that the scale stays at 60 × 1.25, and it leaves the second query and its 2 × 1.25 scale as they are.